A padded buffer hands out texts whose number conversion reads the 16 bytes that end at the text, trusting the bytes before it to be the buffer's or its margin's. The only check that a text lies in the buffer is an assertion, so release builds accept a foreign text and read memory they do not own. The check should stop the program in every build.

Today `Text` checks its argument with `assert(text.empty() || (text.data() >= data() && text.data() + text.size() <= data() + size_))`. Under NDEBUG that vanishes, and a caller passing a view from elsewhere gets a `PaddedText` whose conversion reads bytes behind the text that belong to no one we know. The check costs two comparisons next to a number's conversion, so I keep it in all builds and call `std::abort()` when it fails. Throwing would hide a caller's fault. Logging and going on would still read memory we do not own.

The assertion's own arithmetic is also shaky. Comparing pointers into different objects is not well defined for a foreign view. So I compare `uintptr_t` offsets: `at >= first`, `at - first <= size_`, and `text.size() <= size_ - (at - first)`. Written as a subtraction, the size check cannot overflow. An empty text still passes, even with a null `data()` from an empty buffer. I put this in a separate `Holds`, which tests can pin down: inside, exactly at the end, one byte past, before the start, and empty. `<cassert>` goes, and `<cstdint>` and `<cstdlib>` come in.